Once the temporary file exists, a default run copies the unchanged stretches of a source into it by reading the source a second time through the locked descriptor. The scanner has usually read those same bytes only moments before, so most of the second read is wasted work. The copy should take bytes from what the scanner already holds and read the source again only for bytes it no longer has. The temporary file must come out byte for byte the same. A source that cannot be read, or that changes or ends early during the pass, must still be reported as it is today.

Today `copy_source` walks `source_again` strictly forward: when `plan.copied_to` passes the end of its buffer it calls `in_refill` and carries on. Edits are also held back until `edit_window` of them pile up, so by the time they are written the scanner's buffers have long moved past them. Reading again is then the only choice. The lookup that answers "is this file offset in one of a stream's buffers, and how many bytes follow it" already exists as `source_at_hand`. It checks `buf` and then `prev`, but it sits in the anonymous namespace on the output side, where `matching` and `write_prefix` use it.

My plan is to make that lookup a public stream function, `in_at_hand`, and point those two callers at it rather than keep a second copy. `copy_source` can then ask `source_stream` first and `source_again` second. The catch is that `source_again` can no longer be refilled in sequence. Stretches served from the scanner leave gaps, so its buffer may sit behind the offset we need. I am adding `in_move_to`, which sets `base` to the wanted offset and clears `end`, `pos`, `counted`, `prev`, `prev_end`, `line_feeds` and `ended`, so the next refill starts there. I still need to check that `in_refill` reads from `base` and does not assume the descriptor's current position. If it does assume that, the move also has to seek.

For the scanner's buffers to still hold the bytes, edits must be carried out as they are planned. So `head_written` should call `write_edits` for every edit once the stage is past `opened`, and `edit_window` goes away, along with the comment that explains it. Records keep their own window. This means more calls to `write_edits`, each doing less work. The early-end case stays as it is: a refill that returns nothing with no error sets `pass.changed`. A read error still comes back as false with errno in `source_again.error`. After a move, the loop's next turn finds the fresh bytes through the lookup, so no extra handling is needed.

A test should compare the temporary file against a copy made purely by re-reading. It should use a source larger than the buffers, edits both close together and far apart, and stretches that fall in `prev`. It should also cover a source that shrinks during the pass, to check that `pass.changed` is still set, and confirm that comparing output through `matching` and `write_prefix` behaves as before.